When a two-page spread is scanned on a landscape sheet and the binding shows only a shadow, no seam position is found. Cleaning removes the shadow, so seamX stays -1 and the spread cannot be split at the binding. Such spreads should still get a sensible seam.

Today findPages sets seamX to -1 and then calls dropSeamsAndSlivers, and that is the only place seamX gets set to a seam position. That only works when a band qualifies as a seam, a dark edge that passes isSeam. A soft binding shadow is washed out by cleaning, so nothing qualifies and seamX stays -1 even when exactly two page bands remain with a clear gap between them. I want a fallback that applies only when no dark edge was found. It should answer the middle of the gap: the average of the left page's xRightTop and xRightBottom and the right page's xLeftTop and xLeftBottom. I keep it as a separate function declared beside dropSeamsAndSlivers, so it can be tested without an image, and findPages calls it only while seamX is still -1 and traces the result.

The guards matter. The fallback needs exactly two pages and a landscape sheet (width strictly greater than height). The middle must be near the sheet's centre: |2·middle − width| may not exceed width/5, which is the middle fifth. Otherwise it answers -1. A test should pin a centred gap (1000 on a 2000×1400 sheet) and an off-centre gap that is still accepted (1200). It should also check rejection in three cases: a portrait sheet, a gap at 1450, and a third page.